The test helpers wrap their code at a narrow column. Signatures, command strings and return braces end up split over several lines, which makes them harder to read and out of step with the wider line limit the project now formats to. They should be reflowed to that width. Behaviour must not change.

In this header, RunZorvit takes folder, database and arguments. It builds a shell command from ZRV_BINARY_DIR plus "/bin/zorvit", the arguments, a quoted --database value, and redirections to zorvit-out.txt and zorvit-err.txt inside folder. It runs the command with std::system and returns the exit code, or -1 when the process did not exit normally, along with both captured files. Today the parameter list, the command concatenation and the returned braces each spill over several short lines. The line length is probably now around 100 columns, so each of these fits on one or two lines. The only thing to change is whitespace and line breaks.

The same reflow belongs in the sibling test files: RunShell, the error-line case table, RunCells, the --first-row command, StateTotals and ExpectListAsStates, and the declaration of the vector-argument RunZorvit. The care needed is keeping every string piece and quote in order, so that the command text stays byte for byte the same. The existing tests do not fully pin that down: they can pass unchanged even if the reformatting alters the command text. No new test is needed.